Several sources in the stream-recording area, both the recording dialog and its tests, have lines longer than the project's formatting column limit. Running the formatter over them rewraps them, so any real edit to these files also carries unrelated layout changes, and a format check would flag them. These files should be brought in line with the project's formatting rules now, in a separate change. Behaviour, user-visible strings and test meaning must stay exactly as they are, so that later reviews show only real changes.

The recording test file has several statements that run past the column limit the formatter now applies. These include the lambda passed to `QTest::qWaitFor` in `waitForSamples`, the progress-bar wait in the live-window test, two `QVERIFY2` checks on the text of `m_platform.messages`, and the range-for over two `dir.filePath(...)` targets in the failed-save test. The dialog source has the same kind of overlong lines: the `deviceCaption` name expression, several `recordFailureMessage` cases, and the tooltip set on `m_trigger`. They were probably laid out under a wider limit than the formatter now uses. Running it gives a stream of unrelated rewraps, which is the noise I want to clear.

I'm going to let the formatter make every decision rather than wrap by hand. Hand-wrapping would just drift again the next time someone formats the file. I'm also keeping the configured limit instead of raising it to fit these lines, since the narrower limit is what the rest of the tree is meant to follow. The results are the formatter's usual shapes: the timeout argument of `qWaitFor` on its own line, a `QVERIFY(` or `QVERIFY2(` opened and its argument put on the next line, `qPrintable(messages())` aligned under the condition, and the initializer list of the range-for moved after the colon onto a continuation line.

The main hazard is string content. The Hungarian messages are compared by the tests: `startsWith(QStringLiteral("A felvétel nem menthető ide:"))`, `contains(QStringLiteral("minta"))`, and the `c.said` fragments. Some dialog strings go through `tr`, so their text is probably used as translation keys. Each literal must come out character for character, and where the formatter only moves a `QStringLiteral` or `tr` call to a new line, that is harmless. The adjacent literal pair in the `OpenFailed` message must stay two pieces that join into the same sentence. Lambda bodies, the `30000` timeouts and argument order must be unchanged. I also want to check that no line that already fit gets reflowed in a way that changes what it means.

Apart from these two files, I should run the formatter over the rest of the recording code and look for other files that still break the limit, so the cleanup is complete and not piecemeal. No new test is needed, since nothing behavioural changes. The existing stream-record tests should pass untouched, and a formatter dry run on these files should report no further changes. That makes the format check the real guard against this coming back.